Several end-to-end conversation tests repeat the same setup by hand: register two accounts, have the first open a direct conversation with the second, and wait until both websockets are connected. The boilerplate is duplicated and easy to get wrong. One shared setup step should do this and report which device failed to connect.

Right now the fixture's openBoth and three screen tests each call registerAccount twice, fetch createDirectConversation from the first device's conversations service, and loop over both devices asserting wsClientProvider(...)->isConnected() within 5000 ms. registerAccount only wraps registerDevice(service, d). I am moving the whole sequence into the shared test header next to registerDevice, as a helper that takes the service and two devices and returns the conversation id. Once that exists, registerAccount has no remaining caller in this fixture, so I drop it. The header then needs the ws_client, conversations service, messaging providers and gtest includes.

The helper returns a value, and ASSERT_* only works inside functions that return void. So inside it I use EXPECT_TRUE and stream d->name, which tells the reader which device failed to connect. openBoth keeps its own ASSERT_TRUE on e2eReady afterwards. Because of that, a failed connection is still reported, and the test then runs on until later checks fail.